A refused EEPROM build is not clean today. When a definition has too many distinct keys or needs too many string cells, the build reports failure, but the tables may already be partly overwritten, the prefix-swap state may be stale, and the definition may already have changed. There is also no limit on how many strings a definition may have, even though the string table has fixed room. A build that is refused should leave everything as it was. Successful builds should always leave a consistent prefix state. A key with an out-of-range ibmkey should resolve to "No Key".

The contract on buildImage says that when a definition is refused (more than 255 distinct keys, or strings needing more than 448 cells) the result has ok = false, no file is written, and nothing outside the tables is touched. That wording means the tables themselves can be half-built when the refusal happens. The function takes the definition by non-const reference and fills its STRING_KEY layers, so the definition may also be changed by a refused build. Nothing in the stated contract limits the number of strings. But the string table at 0x800 holds 128 16-bit addresses, so a definition with too many strings probably writes its addresses past that table.

I want the refusal to happen before any change. I will count distinct keys, string cells and strings first, and refuse above 255, 448 and 127. Only after those checks pass will I touch the image, its prefixSwapped flag or the definition. One option is to build into a scratch copy of the image and swap it in. That would leave the definition edits unsolved, and the counts are cheap anyway, so checking first is simpler. Every build that passes the checks will clear prefixSwapped, so the flag never carries over from an earlier image. An ordinary layer whose ibmkey is outside the catalogue will take row 0's codes ("No Key") and will not index out of range. I will also give the table addresses and the general-info fields (max scan row at 0x60B storing 16, file name at 0x610, serial number at 0x630, pointing block at 0x650) named constants in the header, so the builder stops repeating raw numbers. Callers that hard-code these addresses still need a look.

Tests should check the boundaries: exactly 255 keys, 448 cells and 127 strings build; one more of any of them is refused. After a refusal, the image bytes, prefixSwapped and the definition should be byte-for-byte unchanged, and no file should be written. A successful build should clear a set prefixSwapped. An out-of-catalogue ibmkey should give the row 0 codes.